In the demo world, channel-list adverts only appear after a test flips the login switch through the server. A fresh demo should already report that adverts may show at login, so the feed's advert lists render out of the box, across more than one channel page.

Right now the test turns on `isShowChannelListAd` itself with `server.setLoginSwitch` and only then checks that page 101 contains `adInfo`. That hides the real situation: the demo's default login response probably leaves the switch off or leaves it out, so a client talking to a plain demo never sees channel-list adverts. What I want is for the demo's own login data to carry the switch as true. Then the test reads it back rather than setting it.

Flipping the flag in the fixture would keep the test green and prove nothing about the default. So the test should read `/Accounts/Login.aspx` and check that `isShowChannelListAd` is exactly true, not merely truthy. It should also check a second page, 104, for `adInfo`, so that adverts are pinned across channel lists and not tied to one hand-built page. The demo's login payload and its advert data for page 104 still need a look.